The drill's messages are now German, with umlauts, ß and typographic quotation marks written in UTF-8. A Windows console in a legacy code page such as 850 or 1252 shows these as mojibake, and so does a POSIX terminal in a non-UTF-8 locale. Each console should get text it can display. Characters it lacks should be spelled in ASCII ("Uebergang"). Files and pipes should still get plain UTF-8.

Today the Windows console code writes the UTF-8 bytes as they are, and the console reads them in its output code page, so "Übergang" and the „…" quotes in the task-set messages come out garbled. Every platform needs a function, con_text, that turns a UTF-8 string into what the console can show, and it must work without con_init() because errors can come before setup. On Windows I keep the text unchanged when the handle for the fd is not a console, which GetConsoleMode failing tells me, and also when the output code page is already CP_UTF8. Otherwise I walk the code points with text_code_points from the new text helper. ASCII passes through as it is. Any other code point I turn into UTF-16, with a surrogate pair above 0xFFFF, and convert it with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and the lpUsedDefaultChar flag.

I don't take the blanket best-fit conversion, because it quietly maps ü to u and loses meaning. When the conversion fails or reports a default character, I use text_ascii(cp) instead, which gives spellings like "ue". A test should pin down a code page that has ü and keeps it, one that lacks „ and spells it in ASCII, and a redirected fd that gets untouched UTF-8. The POSIX, web and fuzz builds need their own con_text too, and the POSIX build needs a shared locale check.